Today the plotting library exports a C entry point that saves plots to PNG or SVG, but there is nothing equivalent for the drawing of the antenna itself. Callers that load the library at run time need a way to save the to-scale antenna drawing of a design as a PNG file. They should get the same success/failure answer and the same error message as the plot export gives.

The library already exports elemira_save_plot_picture. It makes sure a GUI application exists, calls SavePlotPicture, returns 1 on success, and otherwise copies the RunResult message into the caller's buffer with strncpy, terminating it at capacity - 1. The shared header gives the symbol name and the function-pointer type for run-time loading. I'm adding a sibling export, elemira_save_antenna_png. It takes a Design pointer, a path, and a message buffer, and calls SaveAntennaPng from render/antenna_picture.h. I'll treat a null path as an empty string, as the plot export does.

I'll reuse the plot function's message handling exactly, so loaders can treat the two calls the same way. I'll also add kSaveAntennaPngSymbol and SaveAntennaPngFunction to the header. The design pointer is dereferenced directly, so callers must pass a valid design. A null or zero-capacity message buffer must stay untouched. A test should check that success returns 1, and that a bad path returns 0 with a NUL-terminated message that is cut short when the buffer is small.